Several verification scenarios each write their own loop that polls a condition until a deadline, sleeping through the shared deadline object between checks. They differ in small ways: strict or non-strict deadline comparison, an extra final read, a millisecond counter instead of a clock, and one discards the outcome. I want one consistent polling behaviour that every scenario uses.

Today the only wait Prazo offers is dormir, which waits on the abandon token, so each caller rebuilds the loop. esperar_pagina_teste tests `now > fim`. The local sondar template tests `>=` and then reads once more. Integracao::esperar_ate and CenarioStatus::rodar_caso stop silently at the deadline. Abas computes its deadline with agora_ms as a uint64. I will add one Prazo method that takes an interval, a limit and a predicate returning Resultado<bool>. It reads the predicate first and returns true if it holds. It returns false once Relogio::now() is at or past the deadline. Otherwise it sleeps through dormir, so an abandon or a failed read still propagates as an error.

Because every sleep is followed by a read before the deadline check, sondar's extra read is no longer needed. Plain bool lambdas should convert to the std::function return type; I need to check that for each caller. The local clock aliases can then go. A zero limit still reads once. Tests should cover four cases: an immediate true without sleeping, false after the limit, an error when abandoned mid-sleep, and an error from the predicate passed through.